On desktops whose platform theme is GTK, pressing Enter or Return in the person list of a dialog does nothing, because the list keeps the key. With Qt's own theme, Enter runs the window's default button and analyses the selected person. Enter in a list should behave the same way under every theme.

The `DialogKeys` filter already sends Enter on to the window for check boxes, non-editable combo boxes and push buttons that are not dialog buttons. Item views are not in that set, so under GTK the list consumes Enter. The fix is to have `passesEnterOn` return true for any `QAbstractItemView`. I match the view itself rather than individual widget classes, so that `QListWidget` and other views are all covered. While a line is being edited, its editor holds focus rather than the view, so inline editing should keep Enter.

There is a trap. An open drop-down list is itself an item view, shown inside a popup window. If Enter were passed on from there, it could no longer pick a line. So before any class check, I return false when the widget's window has type `Qt::Popup`, next to the existing `isWindow` check. The test must prove that the list really has focus before Return is pressed, and that the analysis dialog then opens. For that to work under the headless Wayland compositor, the window has to be activated explicitly. Focus checks should also ask the window for its focus widget rather than the application.